Every skinned whale draw currently recomputes the camera's view matrix by inverting its pose and writes it back into the camera. With a school of whales, this repeats the same inversion for every visible whale, every frame, and a draw call quietly mutates the camera. The view should be stored once per frame, before the whales are drawn, and drawing should only read the camera.

Today DrawSkinnedWhale takes a mutable Camera*, inverts camera->GetPose() and calls SetView before filling SkinRenderParams. In Boids::Render that runs inside the per-boid loop, once for every whale that passes the frustum test, although the pose cannot change between whales of one frame. I am splitting the view update into its own helper, StoreCameraView. It does the inversion, keeps the old behaviour of leaving the view alone when the inverse fails, and returns the stored view. DrawSkinnedWhale then takes a const Camera& and only reads GetView and GetProjection. The const reference makes the drawing routine unable to touch the camera, and the null check on the camera moves out to the callers. Boids::Render already returns early on a null camera. Goal::Render calls the helper right before its single draw and still needs a check that the camera is non-null. Any other callers of DrawSkinnedWhale have to be found and given the same treatment.

While I am in Boids::Render I am untangling the early-out. The combined `!m_bAnimation || !m_pSkinnedSkm` test with a nested return becomes a static branch, then a plain return when m_pSkinnedSkm is null, which behaves the same. In the animated path I call StoreCameraView after the FrameMove loop and before iterating the boids. A test should check that the view used for each whale equals the inverse of the pose. It should also check that a singular pose leaves the previous view in place, and that a failed start still draws nothing.